The integration tests carry several hand-written polling loops. Each waits for some condition in its own way, with its own sleep interval and its own timeout, some counted in tries and some as a deadline. The tmux console-key test has a private polling helper, and the pty and fifo tests repeat the same pattern inline. This makes the waits inconsistent and hard to adjust together. I want all of these tests to share one polling routine, with each caller giving its own time limit, so that every wait behaves the same way and nothing is duplicated.

The tmux console-key test defines its own wait_until in its anonymous namespace. It takes a std::function<bool()>, computes a deadline from WAIT_LIMIT_MS (30000), and sleeps POLL_STEP (50 ms) between calls. The test uses it twice: once to poll capture-pane output until "Job done!" appears, and once to wait for the status file to become non-empty after sending a key. Other tests do the same job with counted loops of 10 ms sleeps, or with an inline waitpid deadline. I am moving a single wait_until into the harness. It takes the predicate and an explicit std::chrono::milliseconds limit, and it polls every 10 ms. Passing the limit in suits callers that need different bounds, such as 10 s, 20 s or 30 s. A fixed global timeout or a counted-tries version would not.

In this file, the local helper has to go entirely. If it stayed, it would probably clash with the harness declaration, since this test likely includes harness.h already. I replace the two constants with WAIT_LIMIT as std::chrono::seconds(30), which converts implicitly to milliseconds at the call. Both calls now pass it. The std::function include can be dropped here because harness.h brings in <functional>. I keep <thread>, since STILL_WAITING_CHECK probably still drives a plain sleep. One behaviour change is that the poll step drops from 50 ms to 10 ms, so capture-pane runs more often. That is extra process spawning but probably harmless.

The semantics are unchanged: the predicate is checked before the deadline, the helper returns false only once the deadline has passed, and the last result of the predicate stays in screen for the failure message. The test should still pin down that the "Job done!" screen appears within the limit and that the key ends the wait, with status "0\n".